When a book opens with the badge setting on, the app icon badge shows no page number until the reader turns a page. It should show the current page as soon as the book appears, the same way every later page shows, so the badge is never blank or stale.

Today the badge is set only in movePageLoadFinish, after a page move completes, and cleared to zero in closeBookWithByuser. In viewWillAppear, when displayBookPage_ exists, page_ is set from clampPage(displayBookPage_->targetPage) but the badge is left alone. So the first page never reaches the icon, or an old value lingers. The badge calls are moving from setApplicationIconBadgeNumber to a QNBadge::changeBadge wrapper, so the new call should go through it too. That keeps every badge update on one path.

I'll update the badge right after page_ is clamped, guarded by settings_->isShowBadge() like the page-move case. I'll pass page_ + 1 so the shown number is 1-based, matching the other call. When displayBookPage_ is null nothing changes, which seems right since no page is known. A test should check that opening a book at page N with the badge setting on shows N+1 on the icon before any move. It should also check that nothing is shown when the setting is off.